The QuickTime-style toolbox header declares many calls that report failure only through their return value: an OSErr, a ComponentResult, or a newly made Movie or component. Callers can drop that value without any notice from the compiler, and some code and tests already do this. A failed open, insert, user-data write or export then passes as success. I want the compiler to flag any call that ignores such a result. The remaining cases where ignoring it is correct should say so explicitly, so a silently lost error cannot slip in again.

Today the header declares calls like EnterMovies, OpenMovieFile, NewMovieFromFile, InsertTrackSegment, AddUserData, CreateMovieStorage and ConvertMovieToDataRef as plain functions. The only channel for a failure is the value they return, and nothing stops a caller from dropping it. The same holds for the constructors that hand back a new object, namely NewMovie, OpenDefaultComponent and FlattenMovieDataToDataRef. The void calls such as SetMovieTimeScale and DisposeMovieTrack are different: they have nothing to check. Neither do queries like CountUserDataType or GetNextUserDataType, whose results are data, not status.

The cause is convention, not a bug in any one call site. In classic toolbox style, errors are easy to forget. Where the status also lands in GetMoviesError, the return value looks optional. I can see that the test helpers discard the results of AddUserData, SetUserDataItem and CloseMovieFile. The writer discards FlattenMovieDataToDataRef and CloseComponent.

I'll mark every status-returning and object-returning declaration [[nodiscard]]. The alternatives would be a wrapper type or a lint rule. A wrapper type would break the toolbox signatures that the rest of the code mirrors. A lint rule lives outside the build and is easily ignored. The attribute costs nothing at runtime, keeps every signature and name as they are, and turns the problem into a compiler warning at the exact call. I'll reflow the long declarations so they stay within the line width. The same treatment goes on the sibling headers: the file-manager calls (FSGetCatalogInfo, FSFindFolder, FSRefMakePath) and the model-layer operations such as InsertSegment, AddEmptyTrackLike, InsertMovieSpan, AddMovieInParallel and ScaleSegment. That way the checking carries down the layers.

The edge cases are the calls where dropping the result is really intended. FlattenMovieDataToDataRef returns a Movie the writer never uses, because it reads the status with GetMoviesError right after. That call gets a (void) cast and a comment explaining why. CloseComponent on the data handler after AddMovieToStorage is cast the same way, with a note that closing an open handler is not expected to fail. In the test support, LoadMovie's static initializer currently swallows EnterMovies through a comma expression. It should compare against noErr instead, so the value is used. CloseMovieFile there gets a (void) with a short reason. I should not mark MediaGetName callers as checked without reading them. Every call of every newly marked function across the project still needs a look, and each one either handles the error or casts with a stated reason.

Tests change too. The user-data tests repeat the sequence PtrToHand, AddUserData, DisposeHandle, ignoring both statuses. I'll fold that into one helper that asserts PtrToHand succeeds and expects AddUserData to return noErr. The SetUserDataItem calls in the window-location test become ASSERT_EQ against noErr. This fixes the warnings and also makes the tests fail where setup silently went wrong before.

What the build should pin down is that the tree compiles cleanly with the new attributes, ideally with warnings as errors so any future unchecked call breaks the build. The runtime behaviour of the toolbox does not change. The existing tests should pass as before, and the new assertions would now catch a setup failure in FixUserData and MovieHasUserData cases instead of letting it show up as a confusing later mismatch.